The double-precision shortcut of the Lanczos kernel exists only as hand-written SSE2 and AVX2 code. It does nothing for other x86 targets such as AVX-512, and nothing for ARM. Each form has to be kept in step with the others by hand, and only the form the dispatch picks is checked against the extended-precision definition. I want the shortcut written once, so that it runs on every vector target the build compiles in. Each of those targets should be checked bit for bit against the definition. Where a target lacks double vectors, the definition should give the values.

This header is private to lanczos_kernel.cpp and lanczos_kernel_avx2.cpp. It holds the shortcut's constants and one entry point, LanczosKernelsAvx2. That function takes spans, handles arguments up to the last multiple of four, and returns the count it handled. The SSE2 form then takes the rest. So two implementations of the same delicate arithmetic sit side by side, and the split is tied to a fixed vector width. The other files suggest the resample paths are now per-Highway-target, with VectorResamplePaths, ResamplePathName and FastestResamplePath. The old Sse2/Avx2 names are going away, so this header has to follow.

I could write one more hand form per instruction set, but that repeats the problem. Instead I write the shortcut once with Highway in lanczos_kernels.cpp and expose it per target. The plan is a small struct of two function pointers, one for LanczosKernel and one for NormalizedSinc. Each takes raw pointers and a count and fills every value, so the caller no longer handles a tail. ShortcutOf(path) returns null for the reference path, for a target not compiled in or not run by this processor, and for a target without double-precision vectors. In those cases ExtendedLanczosKernel and ExtendedNormalizedSinc give every value. FastestShortcut caches the lookup for FastestResamplePath so the hot path doesn't repeat it. The header then includes resample_path.h and no longer needs <span>. The constants stay as they are, and the comment on kStepBase now speaks of SSE2 to AVX2, since the lack of a 64-bit integer conversion still shapes the method.

The tests should pin down the following. ShortcutOf(Reference) is null. FastestShortcut equals ShortcutOf(FastestResamplePath()). On x86-64 and aarch64, every vector path has a shortcut. Every shortcut matches the extended definition bit for bit, both over a full batch and in runs of three, so the partial-vector remainder is exercised. The benchmark and resample tests move to the per-target path list as well.